The install batch decides how many files to hold open at once by taking half of the process's soft descriptor limit. It ignores how many descriptors are already open. When the program already has many files open, or keeps opening more while a batch is being written, a batch can use up the remaining descriptors. Then writing or placing files fails with "too many open files". The batch size should follow the descriptors that are actually free, and putting a batch in place should not need extra descriptors the process may no longer have.

Today `batchFileLimit` reads `RLIMIT_NOFILE` and returns half of `rlim_cur`, clamped between 1 and the wanted count. It returns the wanted count outright when the limit is infinite or cannot be read. That half is a share of the whole limit, not of what is free. If the rest of the program already holds most of its descriptors, half the limit can be more than is left. Each pending file keeps a descriptor, and other code, including the window layer, keeps opening files in the meantime.

I will count what is in use by listing `/proc/self/fd`. I skip names beginning with a dot, since the real entries are numbers, and subtract one for the descriptor the listing itself holds. The batch then takes half of the limit minus that count. If the listing cannot be opened, which is likely exactly when descriptors have run out, I report the whole limit as in use. The spare count becomes zero and the clamp still allows one file, so the batch keeps moving. The infinite-limit path stays as it is. The other half of the spare count is left for what writing each file opens. How the installer recovers if descriptors run out anyway still needs a look on its side.

Placing a batch first syncs the file systems of its folders. `kxPkgSync_fileSystems` probably opens each folder to do that, which costs a descriptor at the worst moment. I will pass it a map from each folder to the descriptor of one pending file in it, so it can sync through a descriptor already held. Its signature and body have to change to take that map.

Tests should pin down three cases:
- With many extra descriptors open, the batch limit shrinks accordingly.
- With a soft limit lowered near current use, the limit is still 1.
- Placing a batch succeeds while no descriptor is free.